Sorting a long list in the list box is slower than it needs to be. Once entries are grouped by their folder node, every node's entries are sorted one after another on a single thread. This happens even though the nodes share nothing and the machine usually has a second processor standing idle. For large lists, tens of thousands of paths, I'd like the sort to use a second processor when one is there. Short lists should keep running as they do now, because for them a thread would cost more than it saves. The resulting order must stay exactly the same.

Today `entriesByNode` buckets `m_entries` by `tree.nodeOfHead[entry.head]`. It then loops over nodes 0 to `tree.top`, checks each bucket with `std::is_sorted`, and calls `std::sort` only when the bucket isn't already in order. Each bucket is a separate range in `byNode.items`, and the sorts only read shared state through `entryLess`. So two threads can each take a disjoint run of nodes without stepping on each other.

I'm moving the loop into a `sortNodes(byNode, firstNode, endNode)` helper and splitting the nodes at a point chosen by entry count, not node count. `byNode.start` is nondecreasing, so a `lower_bound` for half of `start[tree.top]` gives the first node whose start reaches the halfway mark. A helper thread sorts nodes up to that point and this thread sorts the rest. I only start the thread when there are at least `kEntriesWorthASecondSorter` entries and `Processors::usable()` reports more than one processor; the threshold goes in the header as 20000. If the thread wasn't started, `joinable()` is false and this thread sorts from node 0, so nothing is skipped. Joining an unstarted helper has to be harmless, and I still need to check that against `HelperThread`. The split can be uneven when one node holds most of the entries, but the result stays correct, and that is an acceptable worst case.

The helper captures `byNode` by reference, so the join has to happen before the return. The ordering test should cover long lists as well: two extra seeds at twice the threshold, one added in walk order and one shuffled, so the threaded path actually runs and its order must still match the whole-key order.